In the XML editor window, messages, prompts and file choosers come up over the main window behind the editor rather than over the editor. This includes the find prompt, "not found", read and write errors, the save-before-closing question, and the open and save-as choosers. The same happens with the questions that document commands ask. After a search selects a match, the line indicator still shows the old line. The document check only looks for the XSD schema in the program's own schema folder. A user's replacement schema is ignored, even though the schema viewer is meant to honour one.

Right now frmEditor calls Ui::input, Ui::info, Ui::error and Ui::message with no owner. Its file requests in SaveAs and Открыть go to Ui::file without an owner either. Each of these dialogs therefore ends up parented to whatever the UI layer picks by default, which is probably the main window. When the editor is open on top, a prompt can appear behind it or centred on the wrong window, and it feels detached from the action that raised it. The same is happening in frmMDMulti and FrmSH, which are getting the same treatment. So the fix here is to pass this as the first argument to every direct Ui::input, Ui::info, Ui::error and Ui::message call. I also set request.owner = this on both file requests.

runDocumentCommand is the awkward case. It hands currentPath() to a DocumentCommand, and that command's code asks its own questions through shared code that never sees this window. I can't thread an owner through every command. So I create a scoped Ui::AskingWindow for the duration of the call, which makes this window the owner of any question raised while it is alive. frmMDMulti does the same around exec(). The guard is tied to scope, so once the command returns, later dialogs go back to the default owner. I could have wrapped the whole editor lifetime in the guard, but the direct calls already pass an explicit owner. The guard only needs to cover code I don't control.

In FindText, when a match is found I move the cursor with setTextCursor and then stop. The line indicator is refreshed elsewhere, probably on cursor or key events, so a programmatic selection leaves it stale. I call ShowLineNumber() right after setting the cursor. That call only happens when a match is found. The not-found branch returns earlier and doesn't move the cursor, so it needs no refresh.

ПроверитьЭлектронныйДокумент currently passes FrmSH::SchemaFolder() to CheckElectronicDocument, so it checks against only one folder. FrmSH now resolves its schema with xmltools::FindSchemaFile. Judging by its comment, that looks for a user's schema in the program folder first and falls back to the program's own copy. The checker gains an overload that takes a QStringList and uses the first folder that holds the file. I pass xmltools::SchemaFolders() so the editor's check and the schema viewer agree on which XSD is used. That needs the schema_location header here. I should confirm that SchemaFolders() lists folders in the same order FindSchemaFile searches them. Otherwise the viewer and the checker could pick different files.

Some edge cases to keep in mind. If no folder has the XSD, the summary names the path under the first folder in the list, so that entry should be the folder a user would expect to look in. SaveAs and Открыть still return early when the chooser is cancelled. The single-folder CheckElectronicDocument overload stays for any other callers.

Tests should check three things. After a successful find, the displayed line number matches the match's line. A document is checked against a schema placed in the user's folder when one exists, and against the bundled copy when it does not. The "not found" summary names a path under the first folder. Dialog ownership is harder to assert automatically. Still, a test that installs an AskingWindow and checks which window a nested question gets as its owner would pin down the scoping, including that ownership goes back to the default once the guard goes out of scope.